For models with a large q·t, the kestrum and mirelt programs print distribution values that rounding has ruined. Today they only print a stderr warning when a value falls outside [0, 1] or the rounding estimate is large. Some failures are never flagged at all: mirelt near the mean at q·t = 100 is one. Users get numbers that are wrong, sometimes with no hint of it. Both programs should print accurate probabilities in these cases and say once per run that the values were corrected. Runs whose results are already accurate should stay as they are, with no message.

Right now `compute` turns each grid point into a level per unit of time and calls the kernel once for it. It then passes the result to `warn_precision`. That function complains when p lies outside [0, 1] by more than `kProbTolerance`, or when the kernel's own roundoff estimate is above that tolerance. Either way the value is printed. So the run produces noise plus one warning line per level. The deeper problem is that the check relies on the kernel judging itself. Both recursions cancel large terms of alternating sign. When mirelt's result drifts far off near the mean at q·t = 100, the value can still sit inside [0, 1] and its estimate can still look small, so it probably goes through without any warning.

A trustworthy value has to come from somewhere else, so I'll use the recursion without cancellation from stable.h. Its coefficients don't depend on the level. That lets me run `stabledist_levels` once for the whole grid before the loop instead of once per point, which is why I first collect the levels into a vector. I keep the kernel as the main answer and use the stable value as both a check and a fallback. I could just print the stable values everywhere, but that would quietly change every program's output and throw away the kernels' own methods in cases where they are fine. Making the roundoff estimate stricter would not help either, because it misses exactly the case that is wrong.

The new `doubtful` test rejects a kernel value in four cases: it differs from the stable value by more than the tolerance, it lies below −tolerance, it lies above 1 + tolerance, or its roundoff estimate is above the tolerance. I write the distance test as a negated `<=` so that a NaN coming from the kernel counts as doubtful. If the stable value is itself NaN, the level is not a number, and I keep the kernel's value rather than replace it with a NaN.

There is one case that needs care. When `getN(q*t, 1e-9)` is zero, no jump is summed, so the kernels add up P0 alone and nothing cancels. mirelt has its own rule for that case, counting rates strictly below the level. The stable recursion might treat a rate equal to the level differently, so I skip the comparison entirely when there are no jumps.

Warnings per level become a single notice per run. The notice names the program and q·t and says that values from the stable recursion are printed. That is why `compute` now receives `program`, and `distmain` has to pass it through. The per-point progress line stays, and it now shows the value that will actually be printed. The comment on `kProbTolerance` needs to say that it also bounds the agreement with the stable recursion.

The old test expected a "Warning" from kestrum and nothing from mirelt, so it has to be replaced. The new test uses the five-state ring with rewards 0 to 4 and q = 2 and checks the printed values against a seeded simulation within a few standard errors. It covers kestrum and mirelt at t = 25 over levels 37.5 to 62.5, and both programs at t = 50 over levels 90 to 110. The notice must appear exactly once, with the exact text, in the three runs that were corrected (kestrum at both times, mirelt at t = 50). It must be absent for mirelt at t = 25, whose values are already accurate.